The test backend cannot set up its databases: creating the seeded database and each template copy fails, because PostgreSQL refuses to prepare CREATE DATABASE. The admin connection to the "postgres" database should also close cleanly, so each test gets a fresh database reliably.

Today `prepare()` and `freshDatabase()` keep a named `QSqlDatabase admin` from `direct()` on the "postgres" URL, pass it to `Sql::run` with a CREATE DATABASE statement, and then call `closeDirect()`. `Sql::run` always goes through `prepare`, and PostgreSQL cannot prepare CREATE, BEGIN, SET or LOCK. I am fixing that in `Sql::run` itself: when there are no bind values it runs the statement as plain text on a forward-only query and still reports errors through `fail`. This beats special-casing DDL in the test backend, since every caller that issues such statements gains from it.

In this file I drop the `admin` local and pass `direct(...)` straight into `Sql::run`. Then the handle and the returned query are temporaries that die at the end of the statement, before `closeDirect()` runs. The local would otherwise stay alive past the close. If `closeDirect()` removes the connection, as it probably does, Qt complains that the connection is still in use. A test should create the seeded database and at least one `copy%1` from the template, and check that `m_error` stays empty.